The zlib stream writer computes its Adler-32 checksum with code private to that file, and it picks the SSE2 or plain loop only by whether the compiler defines `__SSE2__`. Any one build therefore runs and tests only one of the two, and the choice ignores the render code's own setting of which vector width to use. I want the checksum to live where other code and the tests can reach it, and every variant it has to be checked against the scalar result in the same build. Every variant must give exactly the checksum the writer produces today.

Today `adler32` sits in the anonymous namespace of the stream writer. It keeps s1 and s2 and reduces them modulo 65521 after each chunk of at most 5552 bytes, a multiple of 16 and the longest run that cannot overflow 32 bits. Under `__SSE2__` it handles each chunk's whole 16-byte blocks with `_mm_sad_epu8` for the byte sums. It keeps a running sum of the sums of the blocks before each block, and weights each byte 16 down to 1 with `_mm_madd_epi16`. It then folds the four lanes into 64-bit totals to update s2 by `bytes * s1 + 16 * sumsBefore + weighted`. The leftover bytes go through the scalar loop. It is correct, but the `#if` fixes the path when the file is compiled.

The blend code elsewhere no longer keys on `__SSE2__`. It keys on `QUORVANE_RENDER_VECTORS_128` and picks an instance at run time from `renderVectorWidth()`, and its tests run every instance through a `VectorWidth` parameter. The checksum should go the same way. So I take it out of this file and include it from the render directory instead. That also drops this file's direct `<emmintrin.h>` include, since the writer then has no intrinsics of its own. I could instead leave it here and only swap the macro. But then it stays unreachable from tests in its anonymous namespace, and only one path is ever exercised per build. Moving it out is what makes it testable.

Edge cases to keep: empty input returns 1. Inputs shorter than 16 bytes, and the tail of each chunk, go through the scalar loop. The vector path's 64-bit intermediate for s2 has to remain, because `16 * sumsBefore` alone can come near 32 bits within a chunk. I also need to confirm the call sites in this file resolve to the moved function by the same name and signature, with nothing else in `quorvane` clashing with it. I should check whether `<algorithm>` is still needed here once `std::min` in the checksum is gone, since `matchLength` or other code may use it. The new place needs the same guard on the vector width macro and, probably, a scalar fallback for builds without it.

The test should run each available instance and compare it against a plain byte-by-byte reference. It should cover length 0, lengths just under and over 16, and lengths around one chunk and several chunks, where the reduction boundaries fall. It should also run on buffers of all 0xFF bytes, the worst case for overflow, and on buffers whose start is not 16-byte aligned, since the loads are unaligned. A check that the PNG output is byte-for-byte unchanged would catch anything the per-instance test misses.